Each benchmark executable carries its own copy of the same startup code. That code picks the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart. This benchmark should use the project's shared benchmark entry point so that every benchmark starts up the same way.

Today main in this benchmark file does the whole setup inline. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The project has a support/bench_main.h header that exposes runBenchmarks(argc, argv). I expect it does the same work, but I need to read it to confirm it still forces the offscreen platform and builds a QApplication rather than a QCoreApplication, since these benchmarks probably drive widgets.

I'll include that header and reduce main to a single call that returns runBenchmarks' result. I'm keeping main in this file rather than using benchmark's own BENCHMARK_MAIN, because that macro wouldn't set up Qt. The QApplication include stays for now. The benchmark build target has to compile or link the support code, so the build file probably needs a look. The check is simple: the binary should still list and run BM_SlipOpenOnLast_Raw headless, with command-line filters still honoured.